When the dashboard groups by day across all products, every day row comes back already filled with one child per product that sold that day. The report therefore grows with the days times the products, and a long range pays to build children for days nobody opens. I want a day row to list its products only when it is opened, read for that one day, with the same order and contents as now. The report's size should follow the number of days.

Today compute() picks dailySeriesWithProducts whenever product < 0, productChildren is set and groupBy is Day. That function asks the data layer for the daily series and a hash of every day's per-product sales over the whole range. It then walks allSaleItems for each day, skips totals of 0 or less, and attaches the resulting detail children with setDetails. All of that is built up front, so memory and work scale with days × products.

I will make the children lazy instead. compute() always takes the plain dailySeries. It records in a flag, which daysOpenToProducts() returns, whether day rows should open to products, under the same three-way condition as before. setRows() has to clear that flag, because ready rows passed in from elsewhere carry no such promise. The per-range builder becomes productsOfDay(day). It does one grouped read of the data layer for [day, day], looks up that day's key, and returns the products in data-layer order with total > 0. Each child gets the day's date, the product name as description, and isDetail set. A day with no sales returns an empty vector.

The dashboard controller then has to hand its details controller a child loader when the flag is set, and clear the loader otherwise. The data layer needs a per-range product-sales read, which probably needs a check. The tests should pin down several things: rows carry no details, the flag is true for day grouping over all products, and the children keep their order and totals. They should also check that each child's date equals its row's date and that an empty day yields no children.